Marking a variable or counter slot as defined is written out three times: in the test slot helper, in FormReader::readDefinition, and in VariableSheet::addNew. Each copy sets the flag, length, justification, pad, step and prompt. The copies can drift apart. One shared way to define a slot is wanted, and it must leave the slot's existing value as it is.

Right now each caller fills in a Variable's fields one by one. It sets defined to 1, narrows length and justification to uint8_t, and assigns padChar. For step it casts through int8_t and then uint8_t, so a negative counter step keeps its bit pattern. In the helper and readDefinition it calls setPrompt last, while addNew calls it right after setting defined. The cast chain for step is easy to get wrong when copied, and addNew already leaves it out by writing step = 0 directly. So I want one member on Variable that takes length, justification, pad, prompt text and a counter step that defaults to 0. It does exactly these assignments and does not touch value. That matches addNew, which never sets a value, and the helper, which sets the value separately afterwards.

Each caller then becomes a single call. readDefinition passes its parsed length and justification cast to int. A test should check that a step of -1 is stored as 0xFF. It should also check that the prompt is cut the way setPrompt cuts it, and that a value set earlier survives define.